Several test files each carry their own little helpers for reading a whole file into bytes and writing bytes to a file, all built on QFile. These copies drift apart and clutter the fixtures. The tests should share one helper for reading and writing files, while behaving exactly as they do today.

This test fixture has its own `lesen`, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its `schreiben` asserts that the write-only open succeeds and then writes the bytes. Another test inlines the same read logic in a lambda. I want a single header, `hilfen/dateien.h`, in the `testhilfen` namespace, holding a `lesen` and a `schreiben`. Existing call sites in the fixture keep using `lesen` and `schreiben` by name, so I keep thin static wrappers on the fixture that forward to the shared versions. This way the fixture's call sites stay as they are.

One detail matters. ASSERT_TRUE only works inside a function that returns void, so the shared `schreiben` should probably return bool. The fixture wrapper then asserts on that result, and a failed open still fails the test just as it does now. `lesen` must still return an empty array on failure. The other test can call `testhilfen::lesen` directly. No new test is needed, because the existing round-trip and save tests already cover both helpers.